Two modules of the script interpreter each keep their own private copy of the same conditional-jump tail: append "saltou" or "não saltou" to the trace, then continue as goto when taken. The behaviour should live in one place, so every condition traces and jumps identically and cannot drift apart.

This file ends its conditions, such as ifModel and ifReg, through a file-local jump helper. It adds " <- saltou" or " <- n\xE3o saltou" to rt.interp.trace and calls continueAsGoto on the label when taken. The objects module has a jumpWhen with exactly the same body. The duplication exists only because continueAsGoto is shared and the trace-plus-goto tail around it is not. I could leave both copies and keep them in sync by hand. Instead I move jumpWhen next to continueAsGoto, declare it in the interpreter header with a comment saying it ends every jump condition, and delete both local copies.

Here I just rename the call sites from jump to jumpWhen. The arguments keep their order, so ifModel and ifReg behave the same. Other callers of jump in this file, ifRegRange perhaps, still need a look. A test should pin down the exact trace suffix in both the taken and not-taken cases, and check that a jump happens only when taken.